The public accessors on the Result type — ok(), value() and error(), in both the value-carrying form and the error-only form — carry no documentation. Readers can't tell from the header which accessor is valid in which state. Each one should state what it returns and when it may be called, as other headers in the project are documenting their accessors too.

Result holds either a value or an error. The value-carrying form keeps a two-alternative variant: index 0 is the value and index 1 is the error. ok() tests for index 0. value() and error() go straight to std::get on the variant, so calling the wrong one throws rather than returning anything meaningful. The error-only form keeps an optional error: ok() means the optional is empty, and error() dereferences it unconditionally. None of this precondition is written down, so a caller has to read the implementation to learn that error() is only valid when !ok().

I'll add one short doc comment per accessor group, in the terse style used elsewhere. ok() gets "True when a value is held" or "True when no error is held", depending on the form. value() gets "only when ok()" and error() gets "only when !ok()". One comment covers all the overloads beneath it, so I'm not repeating text for the &, const& and && variants. operator bool stays undocumented because it just forwards to ok(). This is documentation only, with no behaviour change, so no new test is needed.